The installer can leave its record out of step with disk. When unlisting the dropped files fails after the new record is saved, the run still deletes the backups the saved record marks. The next run then finds marks for files that are gone. When a save reports failure but may have written the file anyway, the check that decides whether it really landed looks only at the file list, not the side marks. A dropped file that cannot be deleted, for example in an immutable folder, is skipped without a word. The record must always match disk, and anything left behind must be named.

At the end of a successful install, the run saves the record with `saveRecord` and then calls `unlistDropped`. If that succeeds, it calls `removeDropped`. After that it always loops over `entries_` and calls `removeSide` on each backup. Only then does it choose between `finish()` and returning 1. So when unlisting fails, the record on disk still lists the dropped files and marks the backups in its side mark. Yet the backups are deleted anyway. The next run reads a record that marks backups that no longer exist, and it has nothing to fall back on. The fix is to return 1 as soon as `unlistDropped` fails. The backups and dropped files then stay exactly as the saved record describes them, and the next run can take them up.

The second problem is in `savedAs`. A save can report failure even though the file was written, for example when the folder sync fails after the file is already in place. `savedAs` is the check for that case, but it compares only the version and the file list. A record whose side mark differs from what we meant to write would be accepted as saved. I am giving `savedAs` the side mark as a second argument and requiring `saved.sides` to match it.

`saveList` currently calls `sidesLeft()` inline while writing. Instead I will compute the side mark once and pass the same value to both `writeSideMark` and `savedAs`, so the comparison is against exactly what was written. The other call site, where the listed targets plus `kept.files` are saved, passes `kept.sides`. The uninstall side probably needs the same treatment. Its `saveConfig` failure path should also check whether what was meant actually landed, including the kept sides, before it reports the record as unsaved.

`nameUnlisted` names what is left when a record could not be saved, but today it looks only at listed files. It should also walk the saved side mark. For each side whose `ownIdOf` no longer equals the marked id, it should name that side with `kKeptNotInstalled`, because the record still marks something that is gone. To do this I read the saved record once and use it for both loops.

The last gap is in the removal loop. Its `unlinkat` result is ignored today. If the call fails with anything other than ENOENT, the path should go into `stayed` with `kKeptNotRemoved`. That keeps it listed and reported, the same as a file kept for its path. In that case we also skip `dropEmptyFoldersBelow`, since the folder is not empty. ENOENT just means the file is already gone, so it stays silent.

Tests should cover several cases. First, an unlist failure after a successful save should leave the backups on disk and the record still marking them. Second, a save that reports failure but wrote a record with a different side mark should not be treated as saved. Third, a side that vanished should be named after an unsaved record. Fourth, an unremovable dropped file, such as one in an immutable folder, should be named and stay listed. The scratch-mount helper can run these across ext2 and tmpfs where mounting is allowed.